The device list window (the ListAdress table) shows which addresses answered a scan, but it says nothing about how well each device is talking once polling runs. A device that corrupts some of its answers looks the same as a clean one, and so does one that has gone quiet. Hovering over a row should bring up a tooltip that counts, for that device, the requests sent, the answers accepted, the answers dropped (bad CRC or wrong length), and how often it was asked in vain.

Today THeadForm holds DeviceState, the Exchange, the Monitor and the Devices discovery object, but nothing keeps per-address traffic figures, and its eventFilter has no case for tooltips on the table. I am adding a DeviceHealth member, health_, next to devices_, since it is per-device bookkeeping that lives as long as the form. Its header goes in with the other monitor includes, and I am moving the qt_ui_executor include into alphabetical order while I am there. Who feeds health_ with sent, accepted, dropped and unanswered events still needs working out on the engine side. Probably that is the exchange or the monitor, which already see every frame. For showing the counts, I am using a private showDeviceToolTip(QHelpEvent*) called from eventFilter when a ToolTip event reaches the ListAdress viewport. It maps the position to a row, looks up that row's address, and shows the text with QToolTip. That is simpler than putting tooltip data on each table item and refreshing it on every frame, because the figures are read only when someone hovers. The Devices initializer gets re-wrapped one argument per line and is otherwise unchanged.

The test should drive a noisy device (badCrc 0.1) and a device that is then made silent. It reads each row's tooltip through a synthetic QHelpEvent and checks the lines. Accepted and dropped counts must match the simulator's log exactly. Sent may differ by at most one, because a request can still be in flight. The silent row must show repeated unanswered requests. The scan's probe counts as well, so accounting has to begin at discovery and not only when polling starts.